The benchmark programs print their results in inconsistent forms. Some labels use spaces, some underscores, some carry a "_ms" suffix, and warnings or notes are mixed into the same standard-output stream as the figures. That makes the output hard to collect and compare from one run to the next. Every result line should carry a unique snake_case name followed by its value, unit and aim. Diagnostics should go to standard error.

In the tick benchmark, three result labels are too generic or unclear. "tick" doesn't say what is ticking. "ten_hour_session" reads like a scenario rather than a measure. "month_begin_end_100k_lines" says nothing about the month file it touches. I'll rename them to session_tick, ten_hour_session_cpu and month_file_begin_end_100k_lines. Each keeps its value, its unit and its aim text, so any tool that parses the output sees the same "name: value unit (aim ...)" shape as the other benchmarks, which are being renamed the same way. The clock check is different. When elapsedSeconds() does not equal 36000, a line goes to stdout under the ten_hour_session prefix, and it would look like a metric. I'll send it to stderr instead, with a bench_tick: prefix, matching how bench_startup and bench_keepalive report their notes.

This only changes the messages, not what is measured or when the check fires. A test or script that reads the results should confirm that stdout holds exactly the three named lines, each with its number and aim, and that the clock mismatch shows up on stderr only. Any consumers or docs that still use the old labels probably need a look.